When a WhatsApp backup arrives from the phone and nothing readable comes out of it, the desktop still tells the phone the transfer succeeded. For example, a `msgstore.db.crypt15` file without the encrypted mark is left encrypted, or no message database is sent at all. The user then sees an empty WhatsApp view with no explanation. A failed backup should be reported to the phone as a failure with a reason: the backup was not recognised, or no message database came with it. The window should also show a plain-language explanation of what went wrong and what to do next.

Today `DecryptAndroidFiles` runs `decryptFolder` over "Databases" and then "Backups", and returns early only if one of them reports an error. If both pass, it sets `resultType = 1` and returns an empty string. That is the success signal, whether or not any message store now exists in the folder. `decryptFolder` only touches files carrying `kEncryptedMark`. So a `msgstore.db.crypt15` without the mark is skipped, stays encrypted, and produces a "success" that later shows nothing. The same happens when the backup holds no database at all.

The real question is whether a store can be read once decryption is over. The reading task already makes this choice: its `whatsAppDatabase` takes the file the phone named, or else the last file in "Databases/". If the decrypt step used its own rule, the two could disagree, and we could accept a backup the reader then fails on, or the reverse. I am moving that choice into a shared `WhatsappStoreChoice::storeIn` and having both sides call it. I also want `isDatabaseFile` on the chosen path, so an encrypted blob or some unrelated file does not pass as a store. Checking only that `DatabaseFileName_` exists would let those through.

One trap is a store left over from an earlier transfer. If the phone announced an encrypted name and nothing was decrypted, `DecryptAndroidFile15` never stripped `.crypt15` or the mark from `DatabaseFileName_`. The name is therefore still an encrypted one. In that case I skip `storeIn` entirely and treat the store as missing, so an older file cannot stand in for this backup's database.

When no store is found, I set `resultType` to -1 and pick between two texts. If a file under "Databases" still has an encrypted name, doesn't carry the mark, and so was never attempted, the backup was not recognised and the text is `kBackupNotRecognised`. Otherwise nothing usable came, and the text is `kNoMessageDatabase`. I keep both texts as named constants so the explanation code and the tests match on the same strings. The "hostile folder" case needs a look: its store sits in a hidden folder that `storeIn` does not take. That case must now fail with "No Message Database" even though a file was decrypted there.

The phone and the window should share one wording, so `backupFailureExplanation` turns the raw error texts into sentences. It covers the wrong key length, `kWrongKey`, the two new failures, the damaged-file errors from `WhatsappCrypt15Decryptor`, and the Backups-folder error. Anything it does not recognise passes through unchanged. Elsewhere, the reading task needs a note for an unreadable or missing store, carried through `startWhatsApp` to the thread-finish handler. The window also needs an alert titled "The WhatsApp backup could not be read".

Tests should pin several outcomes. The unmarked crypt15 case fails with "Backup File Not Recognised" and -1, and the stickers file in Backups is still decrypted. An empty transfer fails with "No Message Database". A plain `msgstore.db` is accepted as it came. The hidden-folder case fails. An end-to-end test should also send a broken backup and check that the alert appears with the explanation as its informative text.